When this computer has no network route to any of its configured nameservers, a name lookup fails as "host not found". That tells the user the target host is wrong, when the real problem is on their own machine: they are offline, or the route to the nameserver has gone. A lookup that fails because no nameserver can be reached should instead fail with the same no-route error that a connection attempt gives when the network is missing. Names that really do not exist must still report "host not found".

Today resolveBlocking calls getaddrinfo on a lookup thread. On a non-zero status it only records the gai_strerror text. systemResolve then throws hostNotFound whenever no addresses came back, so every failure is blamed on the target. The trouble is that EAI_AGAIN covers two different cases. A nameserver this computer cannot reach fails at once as "temporary", and so does one that simply did not answer. EAI_NONAME and EAI_NODATA are different: those mean a server did answer, so they stay the target's failure.

To tell the two cases apart, I check the routes only after an EAI_AGAIN, and only on the lookup thread, since it blocks anyway. I read the C library's own nameserver list with res_ninit and ask hasRouteTo for each server in turn until one is routable. That function is probably the same route check the connection pool uses. If any server is routable, or res_ninit fails, or the count is zero, I assume a route exists. Being unsure must never turn a real lookup failure into a false no-route error. One glibc detail matters here: an IPv6 server is kept in _u._ext.nsaddrs, and its nsaddr_list slot holds an entry that is not AF_INET. I pick whichever slot applies, treat a null pointer as routable, and always call res_nclose afterwards. The flag travels back in Resolved as unrouted, and systemResolve throws noRouteError before it considers the empty address list.

I also need to update the header comment on addresses(). A test of the resolve path should pin down three things. EAI_AGAIN with no routable nameserver gives noRouteError. EAI_AGAIN with a routable one still gives host not found. EAI_NONAME never gives noRouteError.